The messages about tester profile choices are fixed English strings, and no translator can reach them. This covers the failure to save a choice ("is not a regular file", "Cannot write …") and the failure to load one (a choice that is not a plain file name, or a name that is neither a built-in profile nor a .json file). The same holds for similar texts in the central settings, hands-free options and record sources. These reasons go straight to the user, so they should show up in the user's language like the rest of the interface, with the file paths and names still filled in as they are now.

Right now saveProfileChoice and loadChosenProfile build their failure reasons with QStringLiteral and fill in the path, choice, profiles folder or built-in names through arg(). The result goes back through the reason pointer or the ProfileLoad error, and the caller probably shows it to the user as it is. Because QStringLiteral is only a compile-time string, lupdate never picks these texts up and tr() never runs on them. So however complete a translation is, these messages stay in English.

This is a free-function file in an anonymous namespace, with no QObject that could give it tr(). I don't want to invent a QObject for it, and calling QCoreApplication::translate with a context string at every site would repeat the context and invite typos. Instead I'll put a small empty struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(SetupFiles), which means including QCoreApplication. Then SetupTexts::tr replaces QStringLiteral at the four sites. centralsettings uses the same SetupFiles context, so the shared strings "%1 is not a regular file" and "Cannot write %1" come out as one entry for translators. The options file gets its own context (HandsFreeOptions), and the two record source files share RecordSources. Each struct sits in an anonymous namespace, so one with the same name in another translation unit cannot clash at link time.

A few details need care. The placeholders have to stay in the source text with the same numbering, so translators can reorder them while arg() still fills them in order. The long built-in-profile message is made of two string literals that the compiler joins; that works inside tr() and lupdate joins them as well. I leave kChoiceKey, the separator ", " and kTesterProfileFileName untranslated because they are identifiers or file names, not prose. With no translator installed, tr returns the source text, so the messages stay the same as before.

A test should check that, with no translator loaded, the reasons for a directory at the settings path and for a choice containing a slash or backslash keep their current English wording with the path and file name substituted. If the project has a translation check, it should confirm that these strings now appear under the SetupFiles context.